Loading a large batch of constraints into an empty model currently copies every column: vars, coeffs, constants, bounds and the row starts. That doubles peak memory and spends time on copies the caller never needed. When a batch's arrays are the whole of what the caller built, the cache should keep them as they are. Later edits must still leave the caller's data untouched.

Right now ConstraintTable::append always reserves and then appends each view into its own column. starts_ is a plain Array, so the row starts are rebuilt one push_back at a time, offset by base. The batch side will now hold its arrays behind shared pointers and pass them in RowShares, so the cache can adopt them instead of copying. Column already shares its storage and copies before it changes shared data, so all it needs is a can_take check and a take_share that assigns the pointer. Adopting is correct only when the column is empty and the share's data pointer and size match the span exactly. A partial view or a second batch has to fall back to copying. starts_ has to become a Column too, so it can adopt and so truncate goes through truncate. That needs a default constructor and an initializer_list constructor to keep the {0} start. Row starts can be adopted only when base is 0 and starts_ still holds just its leading 0, because the adopted array replaces that 0.

Empty batches are excluded. All room is reserved before anything changes, so nothing is left half done if that throws. Tests should check that the first batch shares storage with no copy, and that a second batch copies. They should also check that truncate, set or a later append on an adopted column leaves the caller's batch unchanged.